The copy and import windows' message boxes never tell their caller which button the user pressed. That makes a confirm step (OK or Cancel) impossible to build on them. Showing a numbered message from either window should give back the box's answer: 1 closed, 2 OK, 3 Cancel.

Today ParamCopyWnd::ShowMessage and ParameterImportWnd::ShowMessage call ShowMessageBox and drop whatever it returns. The shell interfaces declare ShowMessage as void, so controllers written against ParamCopyShell or ParameterImportShell cannot ask a yes/no question. Separately, ParameterImportWnd::Close pushes its result into App().SetMessageBoxResult before closing. That treats the window's own close code as a global message-box result, which muddles two meanings. The simplest fix is to change both shell methods to return int and forward ShowMessageBox's return value. I'd rather not add a separate confirm method, because one call already covers plain notices, and callers that don't care can ignore the value.

The window declarations, the definitions and the shell interfaces all need the new signature. Close should just pass `result` to SkinWindow::Close, and the comments should say that `result` is what opening the window answers. The test fakes CopyShell and ImportShell must return a value; 2 (OK) keeps the existing flows going. A test should pin that shown texts are still recorded and that closing records the given result.